MyStrToFloat has to answer zero for any text that is not a plain decimal number. Its tests cover many malformed inputs, but none puts a single stray UTF-16 unit inside a long run of digits. That is where digits read several at a time could let a non-digit through. Such text has to be rejected wherever the unit sits.

The test AnswersZeroForTextThatIsNotANumberOrOutOfRange already covers empty text, lone signs and dots, whitespace, hex, inf and nan, overflow, and a fullwidth one. In every case the bad unit stands at the start or the end, or it breaks the text into short pieces. The digit scanning probably handles several units per step. A wrong unit in the middle of a long run is then checked differently from one read alone, and no test covers that path.

I am adding inputs with the stray unit deep inside a digit run. Two are at the edges of the ASCII digit range: '/' just below '0' and ':' just above '9'. Three are wide units. \u8030 and \u0130 have a low byte that looks like an ASCII digit, so they catch a check that masks off the high byte. The fullwidth \uFF10 is another wide unit. I place them in the integer part, in the fraction, and as the last unit after eight digits. The loop body stays as it is, so each input must still give zero. I also put the list one entry per line and add a comment on the intent. Whether the parser itself needs a fix still needs a look, against what these new cases show.